When a capture through the unprivileged helper is stopped right after a burst of traffic, some of the datagrams that arrived before the stop may never reach the store. The kernel may also report drops. A stop should keep everything that arrived before it, and a burst should not overrun the helper or its pipe. The unprivileged-capture test should check this, and today it does not.

Today the test in SideOfTheUnprivilegedUser sends datagrams until at least five reach the store, then waits for the capture. It checks only that every stored packet is one of ours, with no errors, a single end report and no child left behind. It never checks what a stop does to traffic still in flight. The helper loops on pcap_dispatch and flushes its dumper after each batch. When it finishes, it probably leaves behind whatever the kernel still buffers. In the helper I plan to drain the frames the kernel still holds, within two block timeouts, once the loop ends on a stop. I skip this when the reader has gone or an error ended the loop, because nothing can be written then.

In the test I send a burst of 5000 datagrams with a distinct prefix, then wait for the capture as before. I collect the payloads once. The test then requires exactly 5000 stored payloads with the burst prefix and a kernel drop count of zero for 127.0.0.1. The existing filter check now uses that same collected vector, and count_if needs <algorithm>. Matching the exact count catches both losses and duplicates.